When a conversion setting holds an enumerated value past its named ones, the setter refuses it with a bare "unsupported option" error. This happens with a stored or programmed setting such as a dither method of 99. The message does not say which option was refused or what value it held, so a user facing a failed conversion cannot tell what to change. The refusal should name the option and the value, for example "Unsupported dither method: 99". The tests should check that exact text for every enumerated setter, including past a dither method added at run time.

Today every enumerated setter on TKvDestEngineOptions calls CheckNamed(AValue, ACount). When the value falls below 0 or at or beyond the count, CheckNamed calls RaiseUnsupportedOption(). That exists only to keep the tables of names, ratios, palettes and kernels from being read past their end. The setters go through Store, and a refusal leaves both the value and Modified untouched. The tests here check exactly that: the getter still returns the last named value, and Modified stays false. The one thing they check about the refusal itself is that it throws EOSError, so its message is never pinned.

The trouble is that the message carries nothing. A settings file or a scripted caller can hand any of ten setters a bad byte, and all ten fail the same way. I want the error helpers to gain RaiseUnsupportedOptionValue(option, value). It builds "Unsupported " + option + ": " + the number and throws EArgumentException. CheckNamed then takes the option's human name as its first argument. Each setter passes its own lower-case name: "position", "pixel aspect", "palette type", "palette mode", "palette usage", "color usage", "gigascreen calculation", "gigascreen style", "dither method" and "color difference method".

I considered deriving the name from the test's existing Case::name, which holds "PixelAspect", "ColorDiffMethod" and so on. Those are code identifiers, though, and the message is for a user. One is not a plain transform of the other either: "GigaCalculation" becomes "gigascreen calculation". So each case gets an explicit option field holding the string a refusal names it by. That way a renamed or misspelled label in the setter shows up as a test failure and is not mirrored silently. The conversion-wide option walk in the other test file gets the same kind of field, Refused. There the display label and the refusal name already differ in places: "palette kind" against "palette type", and "colour usage" against "color usage".

The exception type changes from the EOSError family to EArgumentException. So EXPECT_THROW(..., EOSError) would be wrong now, and I compare messages instead. KvTestHarness.h probably provides a MessageOf helper that runs a callable and returns what it threw. I need to confirm that it does, and that it yields something distinguishable when nothing throws, so a setter that stops refusing still fails the test. The expected text is built as std::string("Unsupported ") + c.option + ": " + std::to_string(past). It must match the helper's format exactly, including the colon and the single space.

For edge cases, the loop tries both one past the last named value (c.count) and 255, the largest the byte holds. Both must appear verbatim in the message as decimal numbers. The helper takes int64_t, so no truncation happens. The dither method case is special: KvDitherMethods() can grow at run time. After a method is added it is accepted. Once it is gone again, and the setter is reset to dmNone, setting it must be refused with "Unsupported dither method: " followed by its number. The check after the added method keeps that form. The invariants about the value staying put and Modified staying false are unchanged, and they still need checking after each refusal.

Beyond this file, I still need to look at any other callers of the old RaiseUnsupportedOption. The new RaiseOptionOutOfRange probably serves the numeric options elsewhere. I also need to look at any code that catches EOSError around option setting and would now miss an EArgumentException.